The per-destination SysEx hold has several gaps. A SysEx whose route disappears (route changed or removed, Bypass All toggled, a preset switch) or whose input lost data just sits open until the stall limit, and other traffic, including Korvane's own sends, can end up queued behind it or sent the wrong way round. A full hold is dumped onto the port in one burst. Quitting can lose held messages and leave a SysEx open. The hold is also slightly smaller than its documented promise, and held messages of more than two words aren't handled. All of these should be fixed.

Today the gate ends a wait in only two ways: the open SysEx stalls for `stallLimit`, or the hold fills. In both cases it sends a cut end, counts the message as dropped, and flushes everything held right away. The existing tests rely on that. `AWaitEndsWhenTheSysExStallsOrTheHoldIsFull` expects the whole hold on the wire and `dropped == 1` from a single drain. `OnlyDestinationsInUseKeepAGate` has to advance host time by `stallLimit` after a route change before the cut shows up. That second case is the clearest symptom. The engine knows the librarian's route to the synth is gone, so the rest of that SysEx can never arrive, yet the destination stays blocked for the full stall period.

The fix is to let the gate's owner say "this SysEx can't arrive whole". A route change, removal, remove-and-re-add, Bypass All on and off, a preset switch, input loss, and quitting all count. On that signal the gate writes the end packet before anything else and counts the cut. The continuation and end that later come from the librarian have no open SysEx, so the existing rule already discards them. I could instead just shorten the stall limit on route changes, but that still leaves a window, and it doesn't put the end ahead of the preset switch's sustain-off and All Notes Off. The expected wire for that case is the cut end, then the keyboard's held note, then the switch's messages.

Korvane's own sends need care. After a route change the destination may be in neither the installed table nor anywhere a send looks. So `retiring` has to move beside the installed table under `lock`, where a send can find the retiring gate and queue behind what is held there. For input loss I plan to track the last loss count the receive path saw and cut when it grows. In the "input lost" case I expect 3 lost plus the 1 cut, so 4 dropped. The control case is a route table rebuilt with a different transpose on another source. The librarian's route is unchanged there, so the SysEx must finish whole and nothing is dropped.

The flush-all release is the second issue. A hold of roughly 21k messages written in one call floods the receiver and stalls whichever thread did the releasing. I'll pace it: `releaseBurst` messages at once, then a budget that grows at `releasePerSecond` on each tick. New arrivals wait behind the release, including the open SysEx's own source while its pieces are still held. Real-time messages still pass. Because of this, several existing tests must now advance time and drain in a loop, and sum `dropped` across the loop instead of reading one drain.

Sizing also needs fixing. `512 * 1024 / 24` gives 21,845 places, one short of the 64 KiB dump and as many messages besides (2 × 10,923) the comment promises. Capacity should be derived from `sysexPacketsOf64KiB`. A held message of more than two words takes a place for every two words, so a four-word UMP must still go out whole and in order. At shutdown the destructor should close the gates before disposing the client. Closing ends the open SysEx, counts it, and sends held routed and own messages ahead of the port closing.

New tests should cover each kind of route or input change with the exact wire and the exact dropped count. They should also cover the paced release: the first burst is at most `releaseBurst` plus the start and end, no tick sends more than the per-tick budget or the burst, all notes arrive in order, exactly one cut, and a clock sent mid-release appears before the end of the release. The remaining cases are quitting, a second 64 KiB SysEx plus as many notes staying whole, and a held long message.